The vendor registry prefix "Software\Velmora\" is spelled out separately in several places: the upload-key check, the installed-version lookup and the setups evaluation. If it ever changes, or one copy drifts, product keys would be recognized in one place but not another. All of them should come from one shared definition.

Today isProductUploadKey keeps a local kFamilyKey holding "Software\\Velmora\\". It strips trailing separators, then requires the path to be strictly longer than that prefix and to start with it, compared ignoring ASCII case. findInstalledVersion and the evaluation that builds productRegistryPath each build the same prefix from their own string literal. I am moving the prefix into a common header, VendorKey.h, as kVendorKey. A string_view works for the size and substring comparison here. The other callers wrap it in std::string before concatenating.

The behavior must not change. The check keeps its <= comparison, so the bare vendor key, with or without a trailing separator, is still rejected. Case is still ignored. I also need to confirm that kVendorKey keeps the trailing backslash, because the size check and the concatenations both rely on it. Tests should pin down exactly that: the bare prefix is rejected, a mixed-case prefix followed by a product is accepted, and other roots are rejected.